Redrawing the screen is slower than it needs to be. Every update compares and copies each row cell by cell, and today each cell takes two 64-bit words, so a full screen costs twice the memory traffic it should. Nearly every cell holds a single ASCII byte or a short UTF-8 character. A cell should take one word, which makes row comparison and copying cheaper. What is drawn must not change: wide characters, combining marks, emoji with modifiers, flags and joined sequences must all still appear exactly as before.

Today a `Cell` is a `head_` word and a `tail_` word. The low byte of `head_` is the size, the next seven bytes hold the first seven bytes of the character, and `tail_` holds bytes eight through fifteen, so `ROOM` is 15. A character that does not fit is stored in the display's table, and the cell is marked with `KEPT` (0xFF) in the size byte and the table number in `tail_`. Equality, `is_blank`, and every row copy touch both words. The rows are compared on every update, so that second word is paid for across the whole screen each frame, even though it is almost always zero.

I want to drop `tail_` and keep one `word_`. The size stays in the low byte and the bytes sit in the seven bytes above it, so `ROOM` becomes 7. For a kept cell, the low byte is still `KEPT`, and the number moves into the upper 32 bits. That overlaps the byte slots, but a kept cell reports `size()` 0, so nothing reads its bytes. `KEPT` cannot collide with a real size because sizes now stop at 7. `BLANK` and `continuation()` keep the same low-order encoding, and `of_byte` stays the same apart from having no second word. `of_bytes` becomes a single loop that shifts byte i to position i+1, and `byte(i)` becomes one shift.

I could keep two words and only speed up comparison, for example by checking `head_` first. That still leaves the copies and the memory at double size. Another option is a 16-byte packed struct, but it has the same cost. The table for long characters already exists and already handles the rare cases, so leaning on it harder is the cheapest route. Seven bytes still fits any single code point up to four bytes, plus a three-byte combining mark or variation selector. What now goes to the table is anything of eight bytes or more, such as an emoji with a skin-tone modifier or a regional-indicator flag. I am updating the comment to say that.

Some other code has to change or be checked. Whatever decides whether a character goes inline or into the table must compare against `Cell::ROOM` rather than a literal 15. I need to check every call site of `of_bytes`, because passing more than 7 bytes would now shift past the word and corrupt it. The table will get more entries, so I need to look at how it grows and whether anything assumes it stays small. The number is cast to 32 bits on store and on read, so table numbers must stay below 2^32, which they probably already do because the old `number()` also truncated to `uint32_t`. Separately, the column-stepping code can pass `ColumnRule` by value and stop calling `line.used()` on every loop iteration, which is the same kind of per-update saving.

Tests should check several things:
- A 1-byte cell and a 7-byte cell round-trip through `size()` and `byte(i)` for every i.
- An 8-byte character is stored in the table and redraws identically.
- A kept cell with a large number, for example one that sets the top bit, returns it from `number()` and reports `size()` 0 and `is_kept()`.
- Blank, continuation, and byte cells compare equal only to themselves.
- `sizeof(Cell)` is 8, so the size gain does not silently regress.